When a client opens a server by its number, it uses whatever it finds. On the queue transport, a queue under the server's key is used even if another user made or owns it, or if the group or others may read and write it. On the socket transport, any listener on the loopback port is used, whoever runs it. So a client can end up sending to, and taking values from, a server that is not the user's own. MQ_open should refuse such a server at once, print a warning saying why, and return MQ_OPEN_FAILED.

Today MQ_open on the queue transport installs the SIGALRM handler, then calls lookup_queue. That returns the id, -1 when no queue exists, or MQ_OPEN_FAILED when the queue exists but cannot be opened. Any non-negative id is stored in st.msgqid and returned. On the socket transport, connect_server gives a descriptor, which replaces st.sock1, and MQ_open returns 1. Neither path asks who is at the other end. A key or a port number only names a place, and anyone who gets there first, or who has rights on the queue, can answer.

For queues I will add queue_is_own. It calls IPC_STAT on the found id and accepts the queue only when msg_perm.uid and msg_perm.cuid both equal geteuid() and the mode has no group or other bits (mode & 077 is zero). Both uid fields matter. The creator can hand the owner field to another user with IPC_SET, and a queue someone else made and then gave to us is just as much in doubt. Mode 0640 is refused too. Read access alone would let others take what is sent. On refusal it prints, through MESS_print at M_WARN, the server number, the owner uid and the mode masked to 0777. MQ_open then returns MQ_OPEN_FAILED before st.msgqid is touched. Id 0 must still pass, so the check runs only for id >= 0.

For sockets, SO_PEERCRED gives nothing useful on TCP. The kernel's socket table does: /proc/net/tcp lists each socket with its uid. I will take getsockname and getpeername of the connected descriptor. Then I scan the table for the entry whose local address and port are the peer's and whose remote address and port are ours, which is the server's end, and compare its uid with geteuid(). The addresses there are the hex of the raw stored word, so comparing with sin_addr.s_addr directly is right, while the ports need ntohs. If the file cannot be read, or no entry matches, the answer is "not own". On refusal MQ_open prints a warning naming the port from socket_port(num), closes the descriptor and returns MQ_OPEN_FAILED. It does not replace st.sock1. That is a change from the old contract, where a socket failure was only -1, so the header comments on MQ_OPEN_FAILED and MQ_open need to say the new cases. Callers that treat only -1 as failure probably need a look.

Existing tests where the client connects to its own listener must keep passing. That should hold because those sockets carry the test process's uid.

For the queue test, I make a queue with IPC_CREAT | IPC_EXCL under a free key from MQ_find for each case. The cases are 0600 served, 0660, 0606 and 0640 refused, and 0600 with its owner set to 65534 by IPC_SET refused. The test captures stderr and checks either the id with an empty error, or MQ_OPEN_FAILED with the exact warning text, owner and octal mode. The given-away case needs rights to IPC_SET the owner away, which the creator has.

The socket test needs a listener of another user, so it skips unless run as root. It forks a child that drops to 65534, opens a raw listener, sends its port through one pipe and stays alive until the parent closes a second pipe. The parent sets the socket type and checks both the return and the exact warning. Then it closes the pipe and reaps the child, expecting a clean exit.